The test fakes for the platform parts are copied across several places. The benchmarks, the account tests and the soak each define their own silent or recording message box, decision account and scripted random source. The copies have already drifted apart: the benchmarks keep their own bounded lesson log of sentences, and the account tests keep a separate recording account. The benchmarks should use the same fakes as the tests, so that they measure exactly what the tests check and any later fix reaches every user. The benchmark's log must still hold 5000 lines, as the lesson log does.

Right now the benchmark defines two fakes of its own. SilentMessage overrides ShowMessage and does nothing. LogAccount is a DecisionAccount that turns each Decision into words with explain::Sentence, pushes the sentence onto a deque, drops the front once the size goes over Lines (5000), and counts records. Other test code has its own near copies. The account tests have RecordingAccount, the fixture has RecordingMessage and ScriptedRandom, and the soak has CountingMessage. These are being gathered into a shared tests/fakes.h, and the benchmark should take its two fakes from there through using-declarations, not keep private versions.

The cap is the one real difference. 5000 suits a benchmark standing in for the lesson log, but it is not a good fixed value for a shared fake. So the shared LogAccount takes the number of lines in its constructor. The benchmark keeps its figure as a local LogLines constant and passes it in BM_TickFullPool, BM_OneBridgeRoad and BM_TwoBridgesStormTick. With the class gone from this file, the benchmark no longer needs <deque> or explain/sentences.h. It does need <cstddef> for std::size_t. The Window struct and KeepAccountIf stay as they are. The account is still attached only when the range argument is non-zero, so the Arg(0) runs still measure no logging at all.

The shared version has to keep the same bound. The trim happens after the push and only when the size is strictly greater than the limit, so at most the limit's worth of the latest sentences stay, and the counter counts every record. I still need to check whether anything in the benchmarks reads the record count or the lines, so that those members keep their names. A test of the shared fake should record more decisions than its limit. It should then confirm that exactly the limit's number of lines remain, that they are the newest ones and in order, and that the count includes every record.